In the central record settings dialog, the bench name field gives no hint of what a blank or changed name means. Cells counted without a bench name go out under the host name, and two machines sharing one name merge into one series. The dialog should explain which name cells will carry and how many waiting cells already hold the host name. Test connection should report whether other machines have claimed the bench name.

Today the constructor of CentralRecordDialog takes only the settings and a parent. The bench edit shows the host name as placeholder, and that is all the guidance there is. "Test connection" calls central::probe with the tried settings and nothing else, so it cannot tell whether another machine already uses this bench name. The server side now keeps a benches table and a probe that takes a machine identity. The dialog needs that identity, Journal::machineIdentity(), and it needs the count of unsent cells that were counted under the host name. I pass both into the constructor after the settings, with defaults of an empty string and 0, and keep the parent last. Every call site that passes a parent still needs a look, because its argument now lands in the wrong slot.

The note goes in a word-wrapped label under the bench field. It is refreshed on textChanged and set once after the settings are loaded. I make the wording a static function, benchNameNote(typed, hostName, hostNamed), and expose the label, so a test can pin the text down without a live server. The test should cover a blank name and a name that is only whitespace, which should both give the host-name sentence, plus a typed name. It should also check the extra plural sentence that appears only when hostNamed > 0. I clamp the count to INT_MAX for the %n plural. The probe lambda captures m_machine by value, since it runs on the pool.